In a simulation with the overwrite rule, every destination waits for the one before it, because they all share the working folder. The simulation only pretends its working copies, so this waiting buys nothing and slows large simulations. Its items should be able to run side by side. Two overlapping items must still never pick the same working-copy name, and a name that was tried but not made should be offered again. A real run must keep making its working copies one after the other, in list order, so its names stay those of a run done one at a time.

Today `WorkingCopies::Make` reads `next_[name]` to find where the last search for this file name ended. It then walks candidates, skipping any already in `taken_` or that the disk reports as `AlreadyExists`. It writes `next_[name]` back only when it returns. That is correct only because callers never overlap. If two simulation items entered it at once, both would start from the same candidate and could try the same working-copy path. Once the simulation's items stop claiming the working folder in their scope, that is exactly what happens. So `Make` needs a way to coordinate.

I'll give `Make` an optional `std::mutex* shared`, defaulting to null so existing callers are unchanged. Holding the lock across `disk.CopyFile` would serialize the items again, so I hold it only while choosing a name. Inside the lock I take the candidate: `start` on the first try, otherwise whatever `next_[name]` now says. I then advance `next_[name]` past it before unlocking, so an item beside this one moves on to a different name. After the disk answers, an `AlreadyExists` loops back, relocks and takes the next reserved slot. An `Ok` records the copy in `taken_`. Any other failure gives the name back, setting `next_[name]` to the candidate, but only if `next_[name]` still equals the slot I advanced it to. If another item has moved it further, I leave it alone. Exhausting the 30000 tries rolls back to `start` under the same condition. Without a mutex, the lock object is empty and never locks, and the sequential behaviour is the same as before.

The caller also needs a mutex that the overlapping items share, probably one per copier used only in simulation; that still needs a look. Tests should check several things. Concurrent calls for one target name must produce distinct copy paths. A failed copy must leave its name to be tried again. An exhausted search must restore the starting point. A run with no mutex must produce the same names as before.